The rendered units of the body are kept as four parallel vectors: starts, ends, characters and kinds. That is awkward to fill, to append to and to read, because every unit's fields have to be kept in step by index. Each unit should be one record holding its start, end, character and kind, so the code and tests that read units stay simple.

BodyUnits now stores each unit's data split across four vectors. Add pushes to all four in turn, ReadBodyUnits clears all four, and the CR LF merge reaches into ends.back(). The destructor that keeps spare storage checks starts.capacity(), and this test indexes all four arrays by i. I am folding them into a single vector of a per-unit struct carrying start, end, character and kind. Then appending is one push_back and the fields cannot drift apart. Size() will count units, the spare check will read units.capacity(), and AfterLineBreak will look at units.back().kind.

Every reader of the old vectors has to move over, and this test is one of them. Here I take a const reference to units.units[i] and compare its start, end, kind and character with the rendered unit. The test should still pin down exactly what it does now. The count matches the rendered count, each unit's span matches, a Character unit's character equals the rendered text, and a LineBreak renders as CR LF. A CR LF in preformatted source should still come out as one break unit whose end has been pushed one position past the LF.